The setters for raw-block length and for the limit of queued reads say nothing about which values they accept. Callers need to know whether zero is allowed and what happens if they pass it. Both should accept 1 and up and refuse 0 with a failed Result, leaving the current setting as it was.

Today set_block_size and set_max_reads_queued are documented only as "Raw-block length in model strides" and "Limit of reads queued for sending". Zero makes no sense for either. A block of zero strides or a queue that holds no reads would probably stall or divide by zero further down. Whether the implementations reject 0 right now, I still need to check. I want the contract stated in the header: values from 1 up are accepted, and 0 returns a failed Result and changes nothing. That matches how the neighbouring setters describe their ranges and what 0 means.

I'm choosing to refuse 0 rather than clamp it to 1 or treat it as "unlimited". Failing leaves the caller in no doubt about what happened, and it keeps the existing value intact. The implementation probably needs an early return before anything is stored, and anything mirroring these docs (bindings, other headers) needs a look too. Tests should check that 0 gives a failed Result and that a later read still shows the previous value, and that 1 is accepted for both setters.